Receiving from a fast serial device costs far more CPU than it should. Each receive notification is read in many small pieces, and every read block is posted to the user-interface thread as a separate call, so a flood of data wakes the window once per read. Reading and handing over incoming bytes should be cheap even when data streams in quickly. The bytes must still arrive whole and in order. Each notification's block keeps its own announced size. Closing the port must still never be held up.

Today Comm1CommReceive allocates a buffer of the announced Size and fills it in a loop of ReadData calls, each capped at kReceiveBlockSize (257). It stops early on a short read, trims the vector to what arrived and calls PostReceived. If a read throws, it posts the partial bytes before rethrowing. PostReceived then does one Application::Post per block. Each posted lambda checks the weak FAlive pointer, lowers FReceivePending and calls ReceiveBlock. Every ReadData is a system call, so a large announced count costs several calls when one would do. On top of that, each notification becomes its own event for the window. Both costs grow with the data rate.

The buffer already holds the whole announced count, so I read it with a single ReadData and resize to what came back. A short read during closing still hands over what arrived. With no loop there are no earlier pieces to save, so the catch block goes. A failing read now posts nothing and lets the error propagate to be reported. The header comment has to say this, and it also has to drop the 257-byte pieces. For the posting side, I could make PostReceived merge blocks, but ReceiveBlock takes each block with its own Size, which feeds state like FRxCount. So I keep blocks separate in a mutex-guarded deque, FReceived, of TReceivedBlock entries. Only the push that finds the queue empty posts a call, and that call runs TakeReceived, which drains everything queued by then. The header needs the mutex include, the struct, the mutex, the deque and the new declaration.

Order is the subtle part. TakeReceived pops one block under the lock, then releases the lock before handling it. ReceiveBlock can show an error box, and that box runs the event loop. A nested TakeReceived started there simply carries on with the following blocks. When the outer loop resumes it finds the queue empty or holding only later blocks, so order holds. Because popping empties the queue before handling, a block pushed meanwhile posts a fresh call, so nothing is stranded. FReceivePending still rises before queueing and falls as each block is taken, so AwaitReceiveRoom keeps its backpressure. The FAlive check still guards the posted call.

The existing large-notification test should now describe the count being read whole. A new test should run several notifications on watcher threads while the window thread handles no events. It checks that the console stays empty and FReceivePending equals the total, 9 bytes for "abc", "de" and "fghi". Once events run, the console should read "abcdefghi". FRxCount should equal 4, the last block's size, which proves each block was handled on its own. FReceivePending should then be back to 0.